The playback window has no way to play just the part of the document the user has selected in the grid. It also gives no signal when it is created, so a timeline below the grid cannot follow the playhead. Both are wanted so that a chosen stretch can be auditioned and playback can be seen on the timeline.

Today ShowPlayback creates the playback form lazily. It wires its playing-state callback to clear the model's playing line, and when the form already exists and is not playing it refreshes the ports. The form now offers an "only selection" start option, and it needs a way to ask which lines that means. I am giving it a SelectedLines callback rather than having the form reach into the grid. The grid's range is 1-based, so the callback subtracts one from RangeFirst and RangeLast. It clamps the last line to m_document->Count() - 1, because the range may include a row beyond the last cue, which probably needs <algorithm> for std::min. It returns false when there is no document, no range, or the range comes out empty.

For the timeline I emit PlaybackWindowMade right after creation, so it happens once per form. The main form connects to it and hands the window to the timeline host. The signal has to be declared in the controller's header. A test should check that the indices come out 0-based and clamped, and that the callback returns false without a range.